Some test sources exceed the project's line-length limit or break lines in ways the formatter would not. This makes formatting checks fail and diffs noisy. All these sources should be reformatted to the project's style. Behaviour must stay exactly as it is.

In this helper, Plant walks kLaunchers and writes each launcher script through root.Write. It then sets mode 0755 and remembers the first path. The current wrapping keeps the call on the declaration line and puts the arguments on new lines with a hanging indent. The formatter instead breaks after the equals sign and aligns the arguments under the opening parenthesis. The other test files have the same kind of drift, mostly single lines that are too long. The fix is to rewrap them: long for-loops get their body on its own line, and long comparisons and signatures are split.

I am changing only layout, not behaviour. The shell script literal stays byte-for-byte the same, including the escaped quotes and the $! and $$ parts, because the tests depend on those pid files. I will not split the string literal, so the text cannot change. Nothing new needs testing. The existing suites should still pass, and the formatter check should report no further changes in these files.